The log-cost benchmark reports what a line costs with no debug-output listener and with one that reads. It says nothing about a listener that is stopped, such as a monitor paused with Ctrl-Z. Every utterance is logged before it is spoken, so whatever a stopped monitor adds to each line is added to each spoken word. That is the number we care about. The benchmark should also report the cost per line while a listener is stopped. When it cannot measure this, it should say so, and it should leave the machine as it found it for the next run.

Today `main` times 100000 lines with no listener. It then starts a `DebugOutputListener` in this process with a reader thread and times 20000 lines. Whether the listener started decides the printed line. The listener lives until the end of `main`. Nothing measures a listener that exists but does not read.

To stop a listener I need it in a process I can `SIGSTOP` without stopping myself, because a stopped thread in my own process is not something a signal gives me. So a child process has to run the listener. A second listener is refused while the first lives, so the in-process listener has to be gone before the child starts. I put it in its own block and record success in a `measured` flag, since the pointer no longer exists at print time. I only try the stopped case if the reading case worked. If the reading case failed, a child listener would probably fail the same way.

The child must not be stopped before its listener runs, or I would be timing an empty system. So the child writes one byte, 'y' or 'n', down a pipe after `Start`, and the parent blocks on that byte. The edge cases are these: the fork fails, the child's listener fails to start, or the read comes back short. In each of these the parent kills and reaps any child and returns -1, and the output says "not measured". The child `_exit`s on failure and otherwise loops on `Receive` forever until it is stopped.

I time only 100 lines in the stopped case. Each line may wait on a listener that never answers, so a large count would make the benchmark crawl. Then I `SIGKILL` and reap the child. A killed listener leaves its shared objects and its presence word behind. If I left them, the next run's "no listener" figure would be the cost with a crashed listener's leftovers, not the usual cost. Starting a listener replaces a crashed listener's objects, and dropping it cleans them up. So one `Start` call whose result is discarded at once tidies things. I don't add a separate cleanup path for this. How long a writer waits on a stopped listener before giving up is for the writer code to decide. The benchmark only reports the figure.

This is a benchmark, not a test, so there is nothing to assert. What I want to check by running it is the output. There should be three figures when listeners can start. The stopped line should print "not measured" when the child cannot be made. No child should remain after the run, and the no-listener figure should be the same on a repeated run.